The spectrum canvas misbehaves at its edges. If the spectrum timer draws before the widget is first shown, there is no correctly sized image to draw into. Lines and rectangles that run outside the interior, or that have inverted or empty ranges, are not handled according to the classic GDI rules the canvas is meant to copy. Drawing should always work, stay clipped to the interior, and match GDI's end-point and empty-range behaviour exactly, so the spectrum looks like the original.

At present the canvas keeps an interior image that is probably sized only in resizeEvent. A hidden widget gets its first resize event only when it is first shown, yet the timer can call Clear, Rectangle or Line before that. So the image can be null or stale when drawing starts. The header's own comments are also thin. They say Line draws from x1 up to, but not including, x2, and they say nothing about leftward lines, inverted rectangles or clipping.

I plan to add a private FitImageToInterior that every drawing call runs first. It reallocates the image whenever its size differs from the contents size, and only then. I prefer this to forcing a resize or ensurePolished from the constructor, because the contents size can change while the widget is hidden, and the first draw is the only dependable point. I will also route all pixel writes through HorizontalRun and VerticalRun, which clip to the image bounds. Their coordinates are long long, so extreme int arguments and the edge offset cannot overflow. penPixel_ and backgroundPixel_ will cache the converted ColorRef values so they are not recomputed for every pixel. The .cpp has to set these cached values wherever pen_ and background_ are assigned.

Tests should pin down several cases. A hidden canvas that is drawn on before it is shown should get an image of the right size. Line with x1 == x2 should draw nothing, and a leftward line should cover x2+1..x1. Rectangle with an empty or inverted range should draw nothing. Shapes that lie partly outside the interior should be clipped without crashing. Drawing should not repaint the widget until the caller calls update().